Memory use for renders with several tracks is higher than it needs to be. Today only the first few blocks taken in a render come from the heap, whichever track asks for them, and every later block comes from a mapped slab. With many tracks, most of them short, nearly every track ends up holding a slab block it barely fills. Each track's first block should be cheap to hold, so that short tracks cost little memory.

Right now byte_arena::take hands out heap blocks until a count of small_blocks (4) is reached for the whole arena. After that every request is carved out of a slab, and a new slab is mapped once the remaining room is less than the request. The count is global across tracks. In a render with many tracks, only the first four blocks requested from the arena, whichever tracks ask, come from the heap. Every other track's first block lands in a slab, even when that track writes only a few bytes. Heap pages from make_unique_for_overwrite are probably committed only when touched, so a barely used first block there costs almost nothing.

The decision should follow the track, not the arena. I'll have take accept a flag saying whether this is the track's first block. In new_block that is just t.body.size() == 1 after the emplace_back. I'll also rename the vector to first_blocks and drop small_blocks. Later blocks of a long track still come from slabs, so long tracks behave as before. I need to check for any other callers of take. A test should confirm that each track's first block sits in first_blocks and that its second block comes from a slab, including when there are more than four tracks.